The LossHunter.CPreferences class only lets other programs load or save a whole settings file. A script or session that drives CAnProcessing without the preferences dialog cannot read or set individual preferences. It should be able to reach each setting by name, including writing one.

Today the public class LossHunter.CPreferences declares only LoadPrefs and SavePrefs. A caller without the dialog has to prepare a settings file and load it just to change one value such as the mass value, the polarity or the time window. The header comment is meant to say that callers can instead set entries and settings one by one, and that a setting called with one argument is written. That matters because some callers can only call members by name and cannot use a property-put form. So each preference becomes a named member on the class: MassValue, PositivePolarity, UseMasses, TraceWidth, ConfirmedPeaks, MinXICHeight, MinRelSpecInt, LabelThr, fromTime, ToTime, DisplaySurvey and DisplayDependent.

The odd casing of fromTime is kept as written, since callers reach members by the exact name. The class implementation and its member table still need the matching entries; I will check that their order agrees with the declared list. The plugin test in DeclaresItsPublicClasses should pin down the full member list of classes[3] in order. Its first two entries stay LoadPrefs and SavePrefs.